The game recorder reaches deep into the game's internals. When a recording begins it copies nine separate fields of game state one by one: speed factor, passes per meeting, generator state, start pass, next meeting, pending drop, all-bars flag, keys and table. To decide whether an input is timed or whether a name is waiting, it reads the fall-loop depth, the game-over flags and the view's name entry. This coupling breaks easily.

The recorder should instead ask the game for its reproducible starting state as a whole, and ask whether it is in play or waiting for a name. It should be given the name to keep. Then the game can be restored from that same state on replay, and the recorder no longer depends on how the game or its view is built.

Today `Begin` fills the `Recording` field by field from `game_` and `rt_`. So the list of what makes a game reproducible lives in the recorder, and replay has to mirror it by hand. `Note` treats an input as timed when `game_.FallLoopDepth() > 0`. `Finish` adds a final Name input when `game_.GameOver && game_.NewHighScore && !game_.GameOverRunning`, and it reads the text from `game_.view.nameEntry.Name()`. Each of these leans on internal detail. The view access in particular ties the recorder to UI structure.

The recording format is gaining a `GameStart` struct that holds those starting fields, with a defaulted equality. `Recording` carries one `start` member in their place. I let the game produce it in a single call, `CaptureStart`, and the same struct is what the game gets restored from later, so capture and restore cannot drift apart. I could keep copying fields into the nested struct, but that leaves the knowledge in the wrong place.

For timing I ask `game_.InPlay()`. For the name I ask `game_.AwaitsName()`. These probably wrap the same conditions as before, though that still needs a check against the game. The name text now comes in as a `nameInBox` parameter to `Finish`. The header comment and every caller have to change to pass it. Pass offsets now subtract `record_.start.startPass` in `Note`, `NoteTopOut` and `Finish`.

A test should pin three things. First, a recording's `start` equals the game's captured start at the moment `Begin` runs. Second, inputs get a pass only while the game is in play. Third, a name input holding exactly the passed text is appended only when the game awaits a name. That append still happens even after a top-out.